Two things the engine should guarantee still have no tests. The first is a deadlock. A client event can hold the state machine's lock while it closes the VFE service, and closing the service waits for the receive thread. If any event from the receive thread waits for that lock, the two threads block each other. The second is ports a client keeps after the engine's Uninitialize. Every such port must still answer each call, refuse whatever needs the service, and never leave a reader blocked. Both cases need tests so they cannot break without being noticed.

The state machine's lock is held by whatever client event is running. Some of those events stop the stream or close the VFE service, and that waits for the receive thread to be joined or drained. The header comment lists what that thread may take. Frames, statistics and the end of a still go through LockForDelivery only. A report of lost frames reads the state without the lock, through CurrentStateIdHeld, and takes only port locks. Nothing holds the engine to those rules yet. A later change to the sink could add a plain lock acquisition, and the result would be a deadlock that shows up rarely and only on hardware.

For the first test I put the engine in Ready with MakeReady. Ready takes no deliveries, so none of the four receive-thread events has any reason to wait there. I take the machine's lock myself through GetLock, cast it to CEngineLock, and raise each event from its own thread through the engine's event sink. The events are EVENT_OUTPUT_LOST, EVENT_SNAPSHOT_DONE, EVENT_STATS_AVAILABLE and EVENT_OUTPUT, and the last two carry a NotAFrame object. I decide the outcome by whichever happens first: the event returns, or the lock's Waiting count becomes non-zero. I don't use a sleep. A sleep is slow, and it gives a false pass if the thread simply hasn't run yet. The state machine test that used a 20 ms sleep now polls Waiting the same way. After that check I release the lock and join the thread, so a failing case reports a failure instead of hanging the suite. Each case gets a SCOPED_TRACE so the failure names the event.

I chose to hold the real lock rather than mock the service's close. That tests the actual rule: the receive thread never waits on this lock while a holder might be waiting for it. The lost-frames case is the important one, since it is meant to avoid the lock entirely and not just give up. Ready covers the no-delivery branch. The cases where a delivery state gives up are a separate matter and belong in their own tests.

The second test runs on the board. It starts video, takes one frame, stops, and calls Uninitialize itself. Then it goes over every port, including ones that never streamed, and calls GetFormat, SetFormat, GetBufferRequirements, GetBufferAllocator, Start and Stop. For most of these I don't check the result. The point is that each call returns, without a crash or a block, now that the service and its outputs are gone. What I do assert is the behaviour a client depends on. IsStarted must be 0. GetNextFrame must fail and leave its output null, because a closed port refuses its reader instead of waiting on it. If the port has a properties interface, reading the frame count must fail, because there is no VFE to ask.

The fixture's TearDown currently calls Uninitialize without condition and expects PVL_OK. A second Uninitialize after the test's own would probably not return OK, so I add an uninitialized_ flag that the test sets and TearDown checks. Stop and Release in TearDown stay as they are.

Both tests will probably need matching engine work. A port has to behave correctly once its output is gone, and it is likely the lost-frames path has to read the state without the lock. Those parts still need checking against the sink and the port code before I rely on these tests passing.